The comhost test harness can register a control, create it, call its verbs and take screenshots. A control's Properties verb, though, cannot be exercised in windowed mode: nothing describes the property frame it brings up, and a script has no way to press that frame's buttons. That leaves the property pages and their apply exchange untested on screen. In windowed mode, the Properties verb should open a visible frame and report its window, tabs, text fields and buttons. A script should be able to press Apply, OK or Cancel, and to screenshot the open frame. A frame still open when the script ends should be cancelled. While the frame is open, any other command should stop the script with a clear reason, because it would change the control underneath the verb.

At present the windowed tests cover drawing, input and screenshots of the control itself. When a script runs the Properties verb, the prompt-driven path (the "answer" lines, in the non-windowed command tests) decides how the frame is answered. I want windowed mode to show a real frame on the display and let the script drive it. So "verb Properties" has to return to the script while the frame stays open. After that, "press" and "screenshot" act on the frame, and the verb's result line appears only once the frame closes.

The first thing to pin down is what the frame reports. I expect a summary line naming the caption and tabs, followed by per-element lines such as frame window, frame tab, frame text and frame button. The test only checks the beginning of each line, because those lines may carry extra detail such as geometry, and I would rather not fix that detail here. Pressing Apply should make the pages exchange with the control, so that a later "get Caption" reads "applied 1". Pressing Cancel closes the frame, and the verb then reports "verb Properties 0x00000000 Cancel". The screenshot of the frame should load as a PNG and be wider than 150 pixels, which shows that the frame was actually on screen.

There are two edge cases. First, a script may end while the frame is still open. The frame should be cancelled then, so "verb Properties 0x00000000 Cancel" appears twice in the first run. Second, a command other than press, screenshot or echo may arrive while the frame is open. That command should stop the script with status 1 and "error line 4: the property frame is open: only press, screenshot and echo". The frame should still be cancelled, and nothing after the bad line may run, so "echo never" never prints. I refuse these commands rather than queue them, because queuing would let the script change the control while its own verb is still running.

The test also needs std::any_of for the prefix matching, so it needs the algorithm header. The script runner has to honour the new rules in windowed mode. The non-windowed "press OK" should keep failing with "no property frame open", which the companion command test covers.